In the launches screen, searching vehicles by name fails with a truncation error when the typed name has 29 or 30 characters, the column's maximum. The search should work for any name that fits the column, and the field should accept only 30 characters.

Today pesqVeiculo builds the LIKE pattern as "%" + name + "%", so the parameter is two characters longer than what the user typed. The driver probably infers the parameter's type from VEI_NOME, which allows 30 characters. A name of 29 or 30 characters then gives a pattern of 31 or 32, and the query fails with a truncation error instead of returning rows. Shorter names fit, which is why this went unnoticed. I wrap the placeholder in CAST(? AS VARCHAR(32)) so the parameter has room for the name plus both wildcards. Trimming the typed text or dropping the wildcards would change which vehicles match, so the cast is the better fix.

The test escVoltaUmPassoEmCadaEtapa should pin the input side. Typing 35 X's into txtVeiculo should leave exactly 30, so the field holds no more than the column does. Whether txtVeiculo already has that 30-character limit, or needs one set where the screen is built, still needs a look. After that the test goes on with the existing "GO" search and Esc flow unchanged.